When a grid holding a wide (Unicode) cell is saved to XML, that cell comes back empty or cut short, and the cells after it can go missing as well. The saved file should carry each wide cell's full text and every cell that follows it.

A wide cell is kept in a stored form that contains zero bytes. XML can hold no zero byte. Judging by what goes wrong, the save to XML probably writes that stored form rather than the cell's text, so output stops at the first zero byte and the rest of the row is lost. The same fault probably exists in every place that hands a cell's string to something that ends at a zero byte. The drag text, the fixed and inplace editors, the move button caption, the XLS and DOC export and the hint painting all need the same check. Each should get the cell's text in place of the stored form.

I want to fix the XML writer so it writes the wide cell as its text, the way those other paths do, rather than escaping zero bytes, which the loader would not understand anyway. The test builds a 3×2 grid and puts a Cyrillic wide cell in the middle of row one, with a plain cell after it. It saves with field names and reloads. It should pin down both the full wide text and the "after" cell that follows it.